The General MIDI synth and the soundfont lookup now live in the backends namespace, not platform. The export header still declares renderLoop and renderWavFile against platform::GmSynth, so it no longer matches and won't compile. The declarations need to follow the synth's new home.

The header declares renderLoop and renderWavFile as taking a platform::GmSynth reference. The synth, with findGmSoundfont, kGain and kBlockFrames, is moving into tambrel::backends. The definitions, the Renderer class that holds the synth, the command-line tool's loadSynth and the tests and benchmark all move to backends::GmSynth too. If the header keeps the old name, it names a type that no longer exists, or one that differs from the definitions. I could leave a using alias in platform as a transition, but every caller is changing together, so an alias would only hide stale references. What the functions take and do stays the same, apart from the namespace.

The header probably includes the synth's header by its old path, so that include likely needs a look as well. platform::FileBeside really does stay in platform, so that qualifier in the definitions is left alone. No new behaviour comes with this. The existing render tests, built against backends::GmSynth, are the check: they show the declarations and the definitions agree and still link.